Reading a MIDI file always allocates a buffer one byte larger than the maximum allowed MIDI size, however small the file is, then shrinks it. A short read also passes silently unless the stream reports a hard error. Loading should size memory to the actual file and reject incomplete reads.

Right now ReadMidiBytes calls CheckSoundFile with kMaxMidiFileBytes. It then opens the stream and allocates kMaxMidiFileBytes + 1 bytes up front. It reads as much as it gets and only throws if file.bad() is set. Finally it resizes the buffer to gcount(). So every load pays for the maximum allocation, and a file that ends early or shrinks between the check and the read gives back whatever partial data came in.

I plan to open with std::ios::ate, take tellg() as the size, and throw MCIERR_INVALID_FILE if it is negative or above kMaxMidiFileBytes. The limit check stays here next to the allocation, whatever CheckSoundFile already does. I then allocate exactly that size, seek back to 0, and require gcount() to equal the size, otherwise MCIERR_FILE_READ. A plain bad() check wouldn't catch truncation, because reading past EOF sets only eof and fail.

Edge cases: a zero-length file yields an empty vector. I'd also check what CheckSoundFile does with empty files. Tests should cover an exact-limit file read fully, a file over the limit rejected, and returned bytes matching the file contents.